Dropping a large folder onto the start page or the conversion list, or choosing one with the folder picker, freezes the window. The whole tree is walked on the UI thread before anything is queued, so the window stops painting and answering until the walk ends. Folders should be scanned without blocking the UI. Files must still be listed in the order the drops were made, must not be added while a conversion batch is running, and the empty-folder tip and the rejected-file report must still appear once the scan is done.

Today `AddDropFiles` walks each dropped path on the calling thread, so a folder's contents are in the pending list before the call returns. A test can check `GetPending().size()` right after two drops and see 2. The call's return value also reports rejections at once: a dropped folder holding a `readme.txt` returns false. The posted `WM_IMG_IMPORT_FILES` then analyses whatever is pending. Because the first import takes everything, a second drop of the same file produces a second import with nothing left to analyse, and only one analysis dialog is shown. `AddFolder` decides on the spot whether the chosen folder is empty and shows "无法导入空文件夹，请检查文件夹内容" before it returns.

The freeze comes from doing that directory recursion on the UI thread. Simply posting the work elsewhere is not enough. Several results of the walk feed UI-thread state: the pending list, the rejected-file rows for the error dialog, and the empty-folder tip. So I plan a small walk manager on the image module. It runs each walk on a worker thread and hands the found files back to the UI thread as a posted record. The UI side adds them to pending and then posts the import as it does now. The alternative of walking on the UI thread in short timer slices still keeps the UI busy on slow disks or network shares, so the filesystem work itself has to leave that thread.

Ordering is the main edge case. A drop of a big folder followed by a drop of a single file must list the folder's files first, even though the single file's walk is trivial and would finish sooner. The manager therefore has to deliver hand-overs in the order the walks were queued, either by running them one after another or by holding back later results. A second case is the batch gate. If a conversion batch starts between the drop and the hand-over, adding is refused, as a direct add would be. The found files have to wait and come in after `OnBatchEnd`. I will feed them in slices so a huge list does not block the UI thread on the way in. A drop made while a batch is already running must still be refused up front with the busy tip, and no walk should start. Both pages should answer such a drop with 1.

Because rejections are now only known after the walk, `AddDropFiles` can no longer report them through its return value. It returns true for an accepted drop, and the rejected rows travel with the import to the error dialog. The empty-folder tip in `AddFolder` likewise has to move to the walk's completion on the UI thread. A folder that only holds other files must still count as not empty.

For tests, the manager needs seams: an entry hook called per walked path, so a test can block a walk and record which thread ran it; a slice setting; and queries for whether walking is in progress and whether a walk has finished. With these I want to pin down four things. The UI thread answers while a walk is blocked, and nothing is pending yet. No walk runs on the UI thread. Listed order follows drop order. Files found during a batch stay out until the batch ends and then all five arrive.

Existing tests need adjusting. The same-file-twice test should hold both walks until both drops are made, and then it can only assert at least one analysis dialog. The home-page and conversion-page drop tests should pump until the walk's record and the import have arrived instead of checking pending right after the drop. The folder-chooser test should wait for the walk before looking for the empty-folder tip, and wait for both imports before checking that no further tip appeared.